The playback engine keeps two separate "stop this play" signals: one for the play in progress and a second just for page resolution. Both are set and cleared in separate places, and the demux loop reads its signal by taking the engine's lock on every packet. This is redundant state that can drift apart. I want one cancellation signal that covers page resolution, opening, and reading alike.

Today `stop()` sets `cancelled` under the lock and also stores true into `resolution_stop`, which is the atomic handed to the `YouTube_Client` as its stop flag. `demux_thread_main` clears both when it picks up a new request. Separately, `open_stream` and `read_loop` check `play_cancelled()`, which takes `mutex` just to read `cancelled`. But `cancelled` is already a `std::atomic<bool>`. It is written under the lock and, by its own comment, already read without the lock by the stream's reads and FFmpeg's waits. So both the second flag and the locking accessor add nothing. One could also keep `resolution_stop` and sync it more carefully, but that just keeps two signals that must stay in step.

So I pass `&cancelled` to `client.set_stop_flag`. I drop `resolution_stop` along with its store in `stop()` and its reset in `demux_thread_main`. I replace the `play_cancelled()` calls with direct reads of `cancelled` and delete the helper and its declaration. I also update the header comments so the member comment lists the demux loop and page resolution as lock-free readers, and the `page_client` comment says `cancelled` is its stop flag. The wake path through `page_client` under the lock is unchanged. A test should stop during page resolution and confirm the fetch ends. It should also stop mid-read and confirm the loop exits. Finally it should start a new play after a stop and confirm resolution is not cancelled immediately, because `cancelled` is reset.